Checking whether a free rectangle in a packing bin is already held by another one is slow in bins with many free rectangles. The indexed check gathers every rectangle listed over the cells the candidate part touches. That includes the many small ones that could never contain a large part, and it keeps scanning after a container turns up. I want this containment question answered faster when small rectangles crowd a bin. The answers must stay exactly the same as the brute-force check, including tolerance and the skipped rectangle, and plain range gathers must keep returning everything they do now.

Right now part_is_kept in the packer calls mv_rect_index_gather over the two tolerance-shifted corner lines of the part. Gather walks every x node above the covered cells, skipping x nodes whose x_used count is zero. Under each remaining x node it walks every y node, and for each used list it runs gather_list, which stamps and appends every rectangle into found. Only after that does the packer loop over found and test each rectangle for containment. The cost grows with every rectangle listed over those cells, whatever its size, and the loop cannot stop early because gathering is a separate step.

A container has to reach past both tolerance-shifted sides of the part in each axis. So its shorter side is at least the part's shorter side less twice the tolerance. I want to use that as a filter inside the index. I'll split each cell list by the size stratum of the rectangle's shorter side, with MV_RECT_STRATA set to 8. A rectangle is filed in list (x node * 2 side + y node) * MV_RECT_STRATA + stratum. stratum_of counts how many stratum_high bounds the shorter side exceeds, and the top stratum is open-ended. mv_rect_index_clear sets the bounds as ldexp(size_base, k − 3), so they run from an eighth of the size base up to eight times it. Bucketing this way multiplies the lists eightfold but lets one query skip whole strata.

I could filter by size in the packer after gathering, but the gather would still touch every small rectangle. I could also query the by_size trees, but they are keyed on one side and don't answer position. Splitting the cell lists keeps the node-pair structure intact. I'll pull the node walk out into an each_list template that takes a stratum mask and stops when the visitor answers true. Gather passes the full mask, so it still visits every non-empty list. The new mv_rect_index_contains passes a reduced mask, walks the nodes of each list directly and returns on the first container. Because it returns early and only reads, it needs no stamps. Duplicates across lists do no harm there, and the index can stay const. The walk is capped at node_room steps, the same kind of guard I'd expect in gather_list.

A stratum k is dropped only when stratum_high[k] < need. Every rectangle in it then has a shorter side at most that bound, so it cannot contain the part. The top stratum is never dropped. The need value subtracts a small relative slack scaled by the part's coordinates, so a rounding error never excludes a true container. If the tolerance is large, need goes negative and nothing is excluded. Rectangles at or below dead_side are still filed in the cell lists, only not in the size trees, so containment still sees them.

The bookkeeping has to follow the new numbering. list_count grows by the strata factor, and x_used is indexed by list / (MV_RECT_STRATA * 2 * side) in both node_add and index_drop. list_used now holds eight pairs per word with a byte of strata bits each, which pair_strata reads; a static_assert checks that 64 is divisible by the strata count. Wherever cell_head, list_used and x_used are allocated, probably in init, the sizes have to follow list_count, and I still need to check that. stratum_high is set in clear, before any rectangle is added. Finally part_is_kept becomes a negation of mv_rect_index_contains, and the brute-force path stays for bins without an index.

Tests should compare mv_rect_index_contains against mv_free_rect_is_kept on random bins. They should mix tiny and large rectangles and vary the tolerance, including one larger than half the part. They also need skip and count values that exclude the only container. Rectangles whose shorter side sits exactly on a stratum bound, and parts whose need lands right at a bound, deserve their own cases. A gather check should confirm that every rectangle meeting the range is still found after adds and drops across strata.